The index file of this page-cache layer can become corrupt after a power cut without anyone noticing. Writes reach the disk in any order, so the header may survive while the pages it counts on do not. The next process sees a header with an even sequence that matches and trusts pages that are stale or missing. We want any process that opens the file after such a loss to see that the pages are in doubt and rebuild the index, read-only handles included. Also, a rebuild that needs fewer pages than the file had should leave nothing of the old file past its end.

Today the header goes first with an odd sequence, then the pages, then the header again as the write ends. A writer killed half-way leaves the odd sequence behind, and the next opener rebuilds. That protection depends on write order, and a power cut does not keep write order. The final header can land while earlier pages never do, and nothing records that pages were written and not yet synced.

I want a durable mark in the header, stored at `format::kUnsyncedAt`. It goes to disk, with the sequence odd, and is synced before the first page written since the last sync. I also want a way to tell a live writer apart from a dead one. Every process with unsynced pages holds a shared lock on a byte next to the writers' lock byte. `pagesInDoubt()` asks without taking that lock whether it is held elsewhere, because a read-only handle cannot take it exclusively. The file counts as in doubt when the mark is set and nobody holds the byte.

On close, `settlePages()` takes the writer lock and syncs. It then gives back its shared hold. If it can take the byte exclusively, it clears the mark and bumps the sequence by 2 so other processes reread the header. If the writer lock cannot be had, it just drops the hold and leaves the mark, which costs a rebuild later rather than a wrong answer. I would not sync on every unlock, which would be too slow, and a mark with no lock would confuse a live writer with a dead one.

The index code must treat pages in doubt like a mismatched header, in both the read-only path and the write path, and check again under the writer lock. `shrinkTo` trims cached slots and the file past the new page count after `writeAll`. The fault-injection test's write count moves from 3 to 4 because of the extra header write and its sync, and the failure now falls on the first batch of pages. A new test should check that rebuilding a larger file leaves it no bigger than its new pages need.